A machined path group has no way today to be placed in the drawing database, so generated toolpaths cannot be stored, saved with the drawing, drawn or picked there. The wanted outcome is a conversion from a path group to the drawing's own path-group entity, with one unit per chain.

CPathGroup holds a linked list of CPathCombine chains starting at head, and AppendChains lowers them by depth. Nothing turns that list into a CDbPathGroup, the entity the drawing stores, even though the database side already has CDbPathUnit holding a CGeCombCurve3d. So I add a const ToDbPathGroup. It walks the chains and asks each one for its ToCombCurve3d. Any chain that yields no curve is skipped. Each curve goes into a new unit on m_UnitList. I call DiscreteMe with gGetCurveDicTol() on every curve so that the composite's own cache can serve drawing and picking. That way the drawing code needs nothing extra.

When every chain converts to nothing, I return null rather than an empty group. Until release, a unique_ptr owns the group. The source group stays untouched, and the caller owns the result. A test should check that a null or empty conversion returns null, that skipped chains are left out, and that the unit count equals the number of chains that convert. It should also pin down that the path group round-trips through serialization.